The CAD group tests are about to cover new script commands: zooming to a group, getting its extents, renaming groups, and listing the groups and handles of a drawing and its attached drawings. Each test has to clear its log and output files, run the console host with the CAD service on a script, ask a python judge about the files, and name the shown handles. I want that boilerplate in one place so every test does it the same way and stays short.

The test header has one helper today, shown, which reads a value named by a script out of the host log as "name: value". Everything else lives in each test: removing the old log and the files the script writes, calling runHost with "--load ov_cadsvc.arx" and the script path under OV_TEST_SOURCE_DIR/src/cad/tests, and running a judge through /usr/bin/python3. I am adding three helpers next to shown. runCadScript removes the log and the files named in an initializer list, then answers runHost's exit status. Cleaning first matters because a stale log or output file could make a failing run look like a pass. judged runs a judge script with its arguments, sends standard error into the output with 2>&1, and returns the exit status through a pointer. labelled takes a shown list of quoted handles and pairs them in order with labels as " label=handle", which reads well in a failure message.

In labelled, if the list runs out of quotes before the labels do, the helper returns an empty string instead of partial pairs, so a short list shows up as a plain mismatch. Extra handles past the labels are ignored. The file now needs cstdio for std::remove, initializer_list and vector. The tests still need a look to make sure each one lists every file its script writes, because runCadScript removes only those.